The test sources are formatted by hand and don't match the project's configured formatter. The closing namespace comment spacing differs, and long QCOMPARE/chained calls overflow or wrap inconsistently. Running the formatter therefore produces noise. The monthly calendar test should match the formatter's output exactly, so future diffs stay clean.

The monthly calendar test currently ends its anonymous namespace with a single space before the comment. Two expressions also end with trailing member calls on the same line as the close of a wrapped argument list. The first is the return in slot(), which calls .toString() on p.scalar(...). The second is the QCOMPARE that counts the RANTEBOU row for #3/5/2008#, which calls .toInt() and then passes 1 as the expected value. The formatter wants the comment spaced further out. It also wants chained calls after a wrapped argument list moved onto their own continuation line, and each QCOMPARE argument on its own line once the call breaks.

This is purely whitespace, so behaviour must not change. The SQL strings, including the column names [0800-0830] and [2130-2200] and the date literal, stay byte-identical. I'm applying the formatter's output rather than hand-tuning, since hand-tuning would just drift again. The other test files get the same treatment so the whole test tree is consistent. No new test is needed. The existing suite should still compile and pass unchanged, which is the check that nothing but layout moved.